Applications using the conmon client get no notice when the rx subscription list changes. This covers lists pushed by the server and records that come back in a subscribe response. Clients should be told which records changed or were added. A list identical to the current one should trigger no notification, so apps can react to real changes without having to poll or diff the list themselves.

Today the client header offers per-event setters such as the DNS domain name callback and per-channel message callbacks. There is no way to register interest in subscription records. The client struct holds rx and tx subscription tables. The event path handles named channel messages but ignores the subscriptions-changed opcode, and a subscribe response with a body is not applied to the tables. I'll add a callback type that takes the client, a count and an array of const pointers to conmon_subscription. I'll also add a setter following the existing pattern, which means including the subscription header. The callback gets the changed records rather than the whole table, so the application never has to compare lists itself.

On the reply side, conmon_subscription_tables_update reports only changed records, and it reports at most the table's size. A NOBUFS result still yields the partial count. The callback fires only when the count is nonzero. For a subscribe response, the request should complete before the callback runs. The test should push a two-record remote list and expect both names in order. Pushing the same list again should produce no call.